The export-worker crash test cannot run today. Startup arms the crash test with no export queue, so that path is never exercised. Export jobs also carry no telemetry context. I want the crash test able to use a real export queue, and I want export jobs tagged for telemetry, so crashes in export workers get caught and can be attributed.

Right now run_main calls telemetry::arm_crash_test(nullptr). A comment says the export-worker crash test needs the export queue, which the build lacks, so that variant has nothing to drive. Nothing connects the export subsystem to telemetry either, so a failure inside an export job probably shows up without any job context. With an export queue now available in present/export, I can pass arm_crash_test a factory, make_crash_test_queue from the crash_test_queue header, instead of a prebuilt queue. I prefer a factory because a queue and its workers then only exist when a crash test is actually requested. Normal startup stays cheap.

I also register telemetry::tag_export_job through present::set_export_job_tagger. I do this before arming the crash test, so any job the test submits already gets tagged. This keeps present free of a direct dependency on telemetry. I should check how arm_crash_test behaves when telemetry is absent (the optional guard is empty) and how the tagger behaves in that case. A test should pin down that the export-worker crash test really crashes inside a worker, and that the captured report carries the job tag.